An external client of the debugger's event interface that sends Step Out the moment it is told a step has stopped gets "Cannot StepOut" back, even though the target has just stepped into a function and Step Out is clearly valid. The request is judged against a call stack that is still stale, because the windows have not yet refreshed after the stop. Scripted clients react at once and cannot sensibly wait for that refresh. A client's Step Out sent right after a stop should be answered from that stop's call stack, exactly as the window's own Step Out would be once the refresh has happened.

Today, when a step stops, the GUI refreshes its windows, including the call stack, on a timer rather than at once. The Step Out command's enablement, and probably the path that serves a client's Step Out request, reads the call stack as it stands. A client that answers the stop event right away is served before that timer fires. It sees the stack from before the step, where the target was in main and nothing called it. So the request is refused with "Cannot StepOut", while the window's Step Out, pressed after the refresh, would work.

The likely fix is to make the step-out decision use the stack captured at the stop itself, not the one the windows display. The other option the code suggests is to force the windows' refresh whenever a client request comes in. That would tie IPC handling to UI painting and could still race with the timer. Deciding from the stop's own frame state keeps a single source of truth. The code that answers client commands on the GUI thread and the stop-handling path still needs a look, to find where that state lives and whether it is already updated before the event is sent out.

Edge cases matter here. Step Out must stay disabled where nothing called the function, as at main before the step. It must not become valid just because a stale stack happened to have a caller. The fix must also hold when the refresh timer never runs at all.

For the test, I use the existing DebugStopFrameTest fixture with the example session. The driver script is "frame 0 200\nenter 208 300\nstepstops\n", so the target starts in main at 0x200, and a step into enters LED_Init at 0x300, called from 0x208. I first check that command 32741 (Step Out) is disabled at main. Then I launch the debugger_ipc_client helper with the IPC namespace suffix, the runtime directory and "stepout". The loop serves only posted events (sendPostedEvents), never timers, until the child exits or test::kHangWaitMs passes. That guarantees the client's request arrives before any timer-driven refresh. If the client is still running after that, I kill it.

The test expects exit code 0 and no "Cannot StepOut" in the client's output. It then loads PM2/TestDrv.so with dlopen and reads TestDriverLog to confirm that "step 0\n" appears and that "step 2\n" follows it. That shows the driver stepped in and then out again. This needs dlfcn.h, QElapsedTimer, QProcess and the IpcNamespace header. It also needs the client helper to build beside the test binary and to support a "stepout" mode.